When a file dialog is used to pick a file to write, picking a file that already exists is taken at once, or is checked only by Qt's own prompt. That prompt does not go through our dialog host, so scripted tests cannot answer it. Its wording and title also differ from our other messages. An open dialog that names an output file gets no check at all. Any dialog that names a file to be written should ask once, in our words, before it takes an existing file. The default answer should be No, which shows the dialog again. Dialogs that load a file should never ask.

As far as I can tell, `TFileDialog::Execute` takes whatever name the host returns, checks `FileMustExist` when it is set, and reports "File not found" for a missing file. Nothing asks before an existing file is reused for writing. A `TSaveDialog` run through the real Qt host probably gets Qt's built-in overwrite confirmation. That question goes around our `TDialogHost`, so the scripted host never records it and cannot answer it. A `TOpenDialog` with `FileMustExist` false is how some screens pick an output name, and it gets no question either way.

The rule I want is this: a dialog asks whenever it names a file to be written. That means a save dialog, or an open dialog with `FileMustExist` false, whose chosen name exists. The question goes through the host's message call. Its text is "「name」はすでにあります。\n上書きしますか?", using only the file name and not the full path, and its caption is the dialog's `Title`. The buttons are Yes and No, with `mrNo` as the default result. On Yes the name is taken. On No, or on the default answer, the file dialog is shown again, and cancelling that one ends `Execute` with false. An open dialog with `FileMustExist` true is loading a file, so it never asks.

I could have relied on Qt's own confirmation and only turned it on for open dialogs as well. I am not doing that, because that prompt is invisible to `TScriptedDialogHost`, uses Qt's wording, and would make the two hosts behave differently. Doing the check in our own code, after the host returns a name, keeps the logic the same for both hosts. It also means the Qt host has to suppress Qt's own prompt, probably through `DontConfirmOverwrite`. Otherwise a user sees two questions for one file. That is the "asks once" property I need to pin down against the real dialog.

The edge cases are these. A new name must not ask. A No followed by a second, fresh name must return that second name, with one question and two file dialogs. When the scripted host runs out of answers, the question has to resolve to the default, No. The dialog is then shown again, and the host cancels it when no more names are queued. So for a cancelled case the host should record one more file dialog than the names chosen. The existence check should only apply to regular files, and the load path with `FileMustExist` keeps its existing "File not found" behaviour.

For the scripted tests I will build a table of cases over save and open dialogs, queued names and queued answers. Each case checks the result of `Execute`, `FileName`, the number of file dialogs, and every recorded `TMessageRequest`: text, caption, buttons and default result. For the Qt test I will type an existing name with `DialogUser` into both a save dialog and an output-naming open dialog. I will answer with Yes in one pass and press nothing in the other. The test then expects exactly one message with the Japanese text, a single recorded file dialog, and the result and file name to match the answer.

Other places that save may change how often they see messages. The tools frame test in particular now drives a save over an existing file with the real host. Those tests probably need a look so that their message counts still hold once saving can ask this question.